Every update today means downloading the whole release zip, even when only a few files changed between builds. The release tool should be able to produce an update delta that turns an already-installed signed release into a new one. That way the app can fetch something small and fall back to the archive when the delta can't be used. The tool should also be able to list such deltas in the feed record, keyed by the build they apply to, and published beside the zip. A delta should not be made from an old release that doesn't verify, or toward a new one that the old release wouldn't accept.

Right now the release tool dispatches a fixed set of subcommands from a table in main: verify, package, feed, check, renew-feed and the rest. The feed command prints or signs a record for a single release zip. It accepts url, notes, minimum-system-version, phased-rollout-interval and pub-date, plus identity, valid-days and out for signing. Nothing in the tool makes a delta, and nothing in the feed options can point the app at one. So even though a bundle-delta format exists on the installing side, `make release` has no way to produce or advertise one.

I'll add a delta subcommand taking OLD.app, NEW.app and a required --out. It does its work through a single writeReleaseDelta call in a new ReleaseDeltas header, then prints the file written and its size, as the other writing commands report what they did. The parse helper takes the option list and a count of positionals, and I pass 2. Verifying OLD.app against its seal, and checking that OLD.app would accept NEW.app, belong inside writeReleaseDelta. That keeps the command thin, and the refusals shared with any other caller. The help text has to say these refusals out loud, so a release engineer knows why a delta wasn't written.

For the feed I'll take a repeatable --delta BUILD=FILE option rather than a separate command that edits a signed feed afterwards. The record is signed as a whole, so the deltas have to be known when it is built. FeedOptions gets a QStringList of "BUILD=FILE" entries defaulting to empty, so existing callers that don't pass deltas are unaffected. I need to check that valueOption values reach FeedOptions through p.values and not p.value, or only the last delta would survive. The feed builder then has to split on '=', publish each delta under its own file name beside the zip, and key it by build. A malformed entry, a missing file, or a repeated build should be refused there. The help text for feed lists the new flag under the common options, so it also applies when signing with --identity.

Elsewhere, the Makefile's release rule probably needs to walk earlier releases, call delta for each, and pass the results to feed. The app-side installer must prefer a delta for its own build and fall back to the archive.

Tests should pin down several things. The bundle a delta produces matches the new release byte for byte, including added files and mode changes. Hand-written hostile or mismatched records are refused without touching anything outside the staged copy. The writer refuses an old bundle that no longer matches its seal. End to end, a release made with an earlier build present puts the delta in the feed, and the app installs from it without fetching the zip.